Loading firmware onto a board reads and parses the Intel HEX file twice: once to validate it and again to hand it to the backend. That wastes work. It also lets the file change between the check and the load, so the board could receive an image that never passed validation. Loading should read the file once and send exactly the image that was checked.

Today BoardCore::load calls checkFirmware(path). That function checks for a null path and for a path longer than maxPathBytes, then parses the file with IntelHexImage::load. It maps an unreadable file to FirmwareMissing and an invalid image to FirmwareInvalid, and finally asks m_backend->accepts. It returns only the status and throws the image away. load then calls IntelHexImage::load a second time and passes that fresh result to loadFirmware. The second parse is never checked, so if the file changes in between, an unvalidated image can reach the backend.

My plan is a private const helper, readFirmware, that returns the status together with an optional image. The image is present only when every check, including the backend's accepts, gives Ok. load then passes *checked.image. checkFirmware stays, as a thin wrapper that returns readFirmware(path).status, so its callers see the same results as before. I could have given checkFirmware an output parameter instead, but that would change its signature. The header needs intelheximage.h and <optional>, and the image should be moved into the result, not copied.

Tests should cover each failing status: null path, path too long, missing file, invalid file and a backend rejection. In each of these, load should return that status, set m_detail to the path, and never call loadFirmware. A test should also pin down that on success the backend gets the same image that was checked. A counting or fake backend can show this.